The test sources reach the engine interface headers through a flat "Interface/" path and pull in test helpers by bare or inconsistent paths, such as "CodecsEnvironment.h". Those headers now live in subsystem folders. These includes need to point at the new layout so the tests build again and the helper paths stay unambiguous.

This Application test includes CodecServiceInterface, ConfigServiceInterface and PrototypeServiceInterface straight under "Interface/". It also picks up CodecsEnvironment.h and MemoryFileGroup.h by bare name, which only resolves through whatever include directories the test target happens to add. The interface headers are now grouped by subsystem, with codec under Interface/Codec and config and prototype under Interface/Kernel. The shared test helpers are gathered under Support/ by area, so these codec fixtures belong under Support/Codecs. I point each include at its new location rather than adding more search paths. Extra search paths would keep bare names like MemoryFileGroup.h working by accident and could let two same-named headers shadow each other.

The rest of the file should not need changes beyond the paths. Other test files use the same headers and need the same rewrite, including the header that itself includes CodecsEnvironment. The build configuration probably still needs a look so that Support/Codecs resolves from the test root. A successful build is the check, since the tests' behaviour should not change.